The running-event start-card window is opened and titled in its own way, separate from the other card windows. It keeps its own file name and reports saved rounds through its own signal. It should open, title itself and report saves the same way the other card windows do, so callers can treat all of them alike.

Today `TForm_StartkortMappe_Lop` is a plain QDialog. Its `visMappe` takes the folder, file name, caption and meet as separate arguments. It stores `filnamn_`, sets the window title itself, and announces taken-in rounds with `rundeRegistrert`. The test-running and jumps/throws windows are moving onto a shared `CardWindow` base. That base opens through `showFolder(const FolderOpening &)`, which carries the folder and the meet, and it keeps the file name. So this window should derive from `CardWindow`. It overrides `showFolder` (protected, since the base drives it) and marks `mappe()` as an override. I drop `filnamn_`, the title call, the public `visMappe` and `rundeRegistrert`, and take `stemne_` from `o.meet`.

Keeping a separate `visMappe` beside the base entry would leave two ways to open the window. I am avoiding that. The saver elsewhere in this file still uses the old file name member and the old signal. It needs a look, probably to use the base's `filnamn_` and emit the base's save signal the way the test-running window emits `saved(0)`. Anyone connected to `rundeRegistrert` must move as well. A test should open a running folder through the base and check four things: the meet settings reach the result lists, the title comes from the file, a save writes to the same file, and a successful save emits the round number.